When a form is read at run time and a mask definition holds an invalid picture, the parse error goes through a settable callback, and without one it is written to standard error. Users never see it. The message should instead appear in the framework's ordinary information dialog with a single OK button. Programs should not need any setup for this.

At the moment, TgxMaskDefs::DoParseError handles an error met while reading by clearing Raise. It then passes the message to ShowMessageText, but only when the component is not in the designing state. ShowMessageText calls the procedure stored through SetMaskMessageProc, or falls back to fprintf on stderr when none is set. Every program has to remember to hook up its dialog, and a GUI program that forgets loses the message. The framework already has MessageDlg, so a separate indirection adds nothing. I will call MessageDlg(Message, mtInformation, {mbOK}, 0) directly. I will remove the static holder, ShowMessageText, SetMaskMessageProc and the TgxMaskMessageProc declaration in the header, and drop the <cstdio> include. The raise-versus-show behaviour stays the same: the error is raised when not reading and is silent at design time.

Any caller of SetMaskMessageProc will stop compiling, so callers still need a look. The loading-state test should swap its lambda for the message-box recorder. It should check the count per case, the text, the "Information" caption, the information icon flag and the OK-only button set.